Moving a finished file into a folder fails on file systems that have neither a no-replace rename nor hard links, for example an exFAT music folder. Conversions and recordings into such a folder should still land under a free name and never replace a file that is already there. Separately, a stem that is already numbered, such as "Yankee (2)", should continue from its number to "Yankee (3)" and not start numbering over.

MoveFileNoReplace promises to fail with both paths untouched when `to` exists, and MoveFileToFreeName builds on it to try the stem, then NumberedName(stem, 2), and so on. That guarantee probably depends on the no-replace rename or, failing that, a hard link followed by unlinking the source. Where the file system offers neither, the move is refused, so every MP3 into such a folder fails. I'll add one more fallback: create `to` exclusively, so an existing file makes it fail, and then rename `from` onto that new, empty placeholder. The exclusive create is what claims the name. The plain rename then replaces only our own empty file. If that rename fails, the placeholder has to be removed so `to` is left as it was.

For counting, a stem such as "Yankee (2)" should be read as a numbered name and continued from 3, and CreateFileAtFreeName should count the same way. The header comments need to state both behaviours. Tests should run conversions and recordings in a folder without links, check that the MP3 lands under the next free name, that nothing is replaced and that no temporary file stays. They should also check that a numbered stem continues from its own number.